Parse failures on response bodies currently end in an untranslated English fragment from Boost.JSON, such as "(syntax error)" or "(extra data)", in the middle of an otherwise German message. Users and support also cannot tell where in the body the problem sits. The messages should be fully German. A truncated body and trailing data after the JSON should each get their own message, and the other messages should name the byte position. Decoding large answers, such as long metric histories with metadata or workouts with dense tracks, is also slower than it needs to be. It should get faster, with a benchmark against plain Boost.JSON.

Today parseFailureText handles a few cases specially: an empty body, a number that is too large, and invalid UTF-8. Everything else falls through to "kein gültiges JSON (%1)" filled with error.message(), so German text carries Boost's English wording. parseBody already knows `consumed`, the number of bytes the parser read before it stopped. It also already turns leftover bytes after a complete value into bj::error::extra_data. I want to pass that count into parseFailureText and report it 1-based as "Byte position + 1". I also want two dedicated messages. One is for bj::error::incomplete, because a byte offset at the very end says nothing useful. The other is for extra_data, which reads "ab Byte N". The existing checks for empty input, large numbers and UTF-8 stay ahead of these, so their messages do not change.

The second problem is speed. ParsedJson builds its monotonic_resource with an initial block of max(1024, body size). For a multi-megabyte body, every call allocates fresh memory, and the first writes fault the pages in. Instead, I keep one buffer per thread and lend it as the first block through a small lease object. Its size is the body size times two, clamped between 64 KiB and 16 MiB. The buffer grows when a larger body needs it and is never shrunk. Anything beyond the cap spills to the heap, as monotonic_resource does anyway. An `inUse` flag covers a second ParsedJson on the same thread while the first is still alive. In that case the lease carries no block, and makeResource falls back to the old behaviour of max(1024, body size). I prefer this to a pool or a global allocator because it needs no locks and keeps the worst-case memory held per thread bounded.

Member order matters here. The lease has to be declared before m_resource, so that it is built first and destroyed last. Otherwise the flag would be cleared while the resource still points into the buffer. The lease is non-copyable for the same reason. The header comment should also say that the first block is a per-thread buffer. std::clamp and std::max need <algorithm>, which I should confirm is already included. <memory> is needed for the unique_ptr.

The third cost is in readJSONValue for objects. Every metadata key goes through keyText, which creates a new QString. In a metric history, the same few keys repeat thousands of times. mapKeyText keeps a thread-local map from the UTF-8 text to an already built QString and returns shared copies. Lookups are heterogeneous, through a transparent hash and std::equal_to<>, so a hit does not allocate a std::string. Keys longer than 48 bytes skip the cache entirely. Once the map holds 4096 entries it stops inserting. This follows the same idea as the bounded KeyIndexCache, so hostile bodies cannot make the map grow without limit.

The tests that pin the old English fragments have to change. "<html>" should now report byte 1. Trailing " x" after a complete object should report "ab Byte 16". The truncated array should give the "endet mitten" text. The NUL byte and comment cases should report byte 12. I also want decoding an empty record from an object with an unknown key to keep working.

Finally, a benchmark should show the effect as ratios against plain Boost.JSON on the same bytes. It should cover 5,000 measurements with metadata, 20 workouts with 3,600 track points each, and encoding 100,000 upload measurements into a reused buffer.